The host run loop wakes too early when it waits for a timer. It truncates the time left to whole milliseconds, so near each due time it polls with a zero or short timeout and spins repeatedly. Idle timers should cost one wait per period, not a burst of busy-waiting that burns CPU.

HostRunLoop::Run works out the earliest wake time from the timers' due times. It then converts wake - now with duration_cast to milliseconds, which truncates toward zero. With 0.7 ms left it polls with 0, finds nothing due, and loops again. This repeats through up to the last millisecond of every period. The Windows path through MsgWaitForMultipleObjects and the poll path share the same arithmetic, so both need the fix. I will round up with std::chrono::ceil in one small helper used by both. Waking a fraction of a millisecond late is harmless. A spin is not. The existing max with zero still clamps past-due times.

To test this without relying on timing, I will have Run count each wait and expose the count as NWaits. A 20 ms timer over 300 ms should fire at least 5 times. The wait count should stay within about two per tick plus a small constant, which leaves room for the final wait toward the end of the run. A spin would exceed that bound.